The one-row-hole speckle test in clean mode only gives back a yes/no verdict. The two totals it works out along the way stay inside the check and are thrown away: the light pixels in the block's kept columns, and of those, the pixels in holes one row tall. Anything else that wants those numbers has to scan the run table again, or copy the same three-row logic. I want the totals exposed on their own, with the documented conditions spelled out, so other code can read them. The speckle verdict itself must stay exactly as it is.

Today CheckSpeckle allocates one buffer of three times room spans, where room is half the kept width plus one. It walks the block row by row, keeping the spans of the row above, the current row and the row below, and sums every light span into a local light. A span counts as single when it is not on the first or last row, touches neither x0 nor x1, and overlaps no span in the row above or below. Only the final comparison leaves the function: light > 0 and single * 1000 >= (kMaxSmallHolePermille + 1) * light. Both counts are locals, so no caller can get at them.

I'll move the scan into its own counting routine. It takes the same scan, k and block, and writes the two totals through out-parameters. CheckSpeckle becomes a thin wrapper that calls it and applies the unchanged threshold. I could return a small struct or add optional out-parameters to CheckSpeckle itself. But out-parameters on a verdict function mix two jobs, and a separate routine lets a caller get the counts without forcing a yes/no reading on them. The loop body stays the same apart from adding through the pointers, so the verdict cannot drift.

The new routine zeroes both outputs before it allocates. If the allocation fails, the caller sees zeros along with kNoMemory, and the header comment should say so. CheckSpeckle still sets speckle to false first and passes a failure back as kNoMemory. I map any non-kOk result to kNoMemory, which holds as long as kNoMemory stays the only failure the counter can return. The buffer is still freed on the one exit path after the loop. The header text needs rewriting too. The definition of a one-row hole moves to the new declaration, along with a note that it reads only K, rows, firstRow, x0 and x1. CheckSpeckle's comment then just points to it, and the file's function lists at the top gain the new name.

A test should build small blocks from known runs and check both totals exactly. It should cover an isolated one-pixel-tall light span inside the block, which counts as single. It should cover spans on the first or last row and spans touching x0 or x1, which count as light but not single. It should also cover spans joined to the row above or below. A forced allocation failure should give zeros and kNoMemory. Finally, CheckSpeckle should give the same verdict as before on blocks sitting right at the permille boundary.